The "Software updates" row in Settings promises to check the website and restore your real location "before installing". This build installs nothing. The check only opens the website's download page in the browser, so the wording is wrong. Worse, when no browser can open the page, the failure appears in the map's banner, and that banner is hidden under the Settings page. Clicking "Check now" then seems to do nothing. The row should describe what it actually does. When the check cannot go ahead, it should say why right under the row, and that message should go away once a later check succeeds.

Today SettingsView gets an UpdateCheck whose checkNow returns nothing. The row's click handler calls it if it is set and ignores the outcome. The standard window content wires it to the updater's checkForUpdatesNow, and the updater reports a failure to open the page through the model's banner, I believe. On the Settings page that banner sits beneath the page, so the user never sees it. The subtitle text is also stale: it talks about restoring location before installing, and that never happens here.

I could try to raise the banner above the Settings page. That would change the window's layering for one case, and the message would appear far from the button that caused it. Instead I'll make checkNow return a QString: empty when the check went ahead, or a sentence when it couldn't. The window content already has the updater, so it can call runCheck and turn an unopened URL into unopenedPageSentence. SettingsView then only needs to show the text. For that I'll build a small line in the help card holding a ParagraphLabel in the error colour with the AlertMessage role, so it is announced the way other failures are. It starts hidden and sits directly after the row. Each click sets the text and shows the line only when the text isn't empty, so a successful retry hides the line again. A missing checkNow counts as an empty answer. The subtitle changes to "for a newer version in your web browser."

The tests need a new fixture lambda that counts calls and returns a configurable answer. They should step through empty, failing and empty answers and check visibility and text. The window test should confirm the answer appears just below the row inside the card, and that the model's banner stays nullopt. The existing subtitle expectations also have to change.